Each parameterised test suite names its cases with its own copied lambda, and some test files also repeat their own PrintTo for case structs. The naming should be shared by every suite, so that case names and failure printouts stay the same everywhere without being copied into each file.

In this file, the HRI converter's parameterised failure suite passes its own lambda, returning info.param.name, as the name generator for INSTANTIATE_TEST_SUITE_P. The same lambda is copied into the host, envelope, request-file, presence and send-soap suites. Some files also define a PrintTo of their own for their case structs, and one of them uses a constrained template. The NotHttpsUrl suite differs: its parameters are plain const char*, and its lambda wraps them in std::string. I want one helper that handles both case structs with a name member and plain string parameters. A shared header for the test support code is the place for it, next to expected_file and temp_dir.

This file needs only the new include and caseName in place of the lambda. It does not define PrintTo, so that part does not apply here. The thing to check is that the test names come out the same as before, for example the cases whose body or element is missing. If a name changed, gtest filters would stop matching, and so would any expected files keyed by those names. Building and running the suites under their filters is the check.